Drawing over frames (caption, shape, inverted colours, the draw handler) and frame capture do not yet reach recordings. The recording pipeline ignores the chosen frame grabber place. When only the preview or only the recorded stream is selected, the overlay must appear in exactly that branch and no other.

Right now RecordingSession::pipelineDescription builds the source, a tee named split, a leaky preview branch ending in PreviewSession::frameBranch(), and a recorded branch that goes through a valve, a queue and videoconvert. Nothing in it carries an overlay stage. The engine is gaining a frame grabber whose place can be shared, preview-only, capture-only or none. The shared case can go into plan_.videoSource before the tee. The branch-specific cases cannot, so the plan needs a previewStage and a captureStage. Each one is either empty or a " ! "-ended element chain.

I splice previewStage in front of frameBranch(). I splice captureStage after the queue and before videoconvert, so the valve and queue gating stay as they are. Because both stages are empty when the grabber does not serve that branch, the default description keeps today's elements. A test should check that the overlay element lands in exactly the one branch selected, and nowhere when none is selected.